A renderable whose render key names no mesh, or no material, currently stops the whole program from inside the PBR draw list's gather, with a message naming the pass and the entity index. One malformed component in a game's scene should not take the engine down. Such an entity should simply not be drawn while everything else renders as usual. The problem should be reported once under the "rendering" log target as a warning, not once per frame. The warning should say whether the mesh, the material or both are missing. If the entity is fixed and later breaks again, it should be reported again.

Today `PbrDrawList::gather` walks the transforms and renderables for a selection and decodes each render key. When the key names no mesh or no material, it treats this as a broken invariant and stops the program with "PassPBROpaque: the render key of entity index 0 names no mesh or no material". The death test pins down exactly that. The key packs the mesh version in bits 11 to 18 and its index in 19 to 26, then the material version in 27 to 34 and its index in 35 to 42. A version of 0 means the key names nothing, so a zeroed key trips the check. Any game code that builds or edits a renderable carelessly can do the same. That is input from outside the engine, not an engine bug, so aborting is the wrong response.

What I want instead is to skip the record: leave it out of every group and batch, and leave it out of the count that `layout()` reports. The other entities must keep their grouping and order. Entity 0 and entity 4, which differ in mesh and material, should still form two groups, one for each.

The obvious alternative is to log every time the check fails. That floods the log at frame rate with the same line. A time-based limit would still repeat forever for one stuck entity. So I keep per-entity memory in the draw list: a record of which entity indices have already been warned about. The first failure warns and marks the entity. Later failures stay silent. When the entity is gathered successfully, its mark is cleared, so breaking it again produces exactly one new warning. This lives in `PbrDrawList` because the list already persists across frames and owns the gather. The warning goes out under the "rendering" target with the warning sign before the target name. It keeps the pass name prefix, distinguishes "no mesh", "no material" and "no mesh and no material", and reports the version as 0. It ends with "the entity is not drawn until its renderable names both".

A few edge cases need care. An entity that is mended must have its mark cleared even when its key decodes cleanly, or a later breakage would go unreported. Since a zeroed key clears both version fields, the "both" wording must come out for it; I check the two fields separately rather than combining them first. Entity indices can probably be reused after destruction. A stale mark could then hide the first warning for a new entity, so the lifecycle of that set still needs a look. Pruning marks for entities no longer present is probably worth doing too, so the set does not grow without bound.

Beyond the gather itself, the message text and the log target change. Callers that relied on gather never returning with a bad record need a look, though skipping should be invisible to them since the groups simply lack it.

The test replaces the death test. Entities 1, 2 and 3 get keys missing the mesh, the material and both, and entities 0 and 4 are valid. It gathers three frames and expects two groups holding x = 0 and x = 4, with a layout of 2. Every captured line must be under "rendering" and carry the sign. There must be exactly three warnings, in entity order, with the full texts. It then restores entity 1's key from `PbrRenderableComponent::create` and expects a layout of 3 and no new line. Finally it zeroes the key again, gathers twice, and expects exactly one more line, naming no mesh and no material. The test needs the log capture helper from `engine_test_support.hpp` and `<string>`.